In the closing effect, the hall currently fogs away during the final fade, so the whole picture goes black together. What is wanted is for only the background and the smoke to fade to black, with the hall still drawn in the dark until the show ends.

Right now drawScene takes the fade and sets GL_FOG_START to kSceneFogDensity divided by the cube of the fade, clamped at 0.05. The materials turn fogged fragments transparent, so as the fade falls the start value grows and the scene dissolves along with the background and the smoke. The wanted ending keeps the hall standing after the fade. So I drop the fade parameter from drawScene in both the header and the definition, and set the fog start to a fixed value for the whole effect. The constant is really a start distance rather than a density, so I rename it kSceneFogStart and keep it at 0.1. drawBackground and drawSmoke keep their fade and still sink to black. The file's header comment and drawScene's comment need to describe this new ending.

A test should check the frame at 280500 ms, just after the fade ends at p 0.98. A good share of its pixels should be lit by the hall, and a good share should be black where the background was. The frames from the span's end onward should still be fully black, and the program should still quit after the frame past 281200 ms. The 252 s test comment should probably be rechecked too, since the column's material there may no longer read as chrome.